Today a click on the locked diagram does nothing. The main window's status line also never says where the classical envelope falls short of the exact one. Clicking a section should open the train-position view there. The status line should follow each calculation, so users can inspect critical sections directly.

Today the application constructor connects the data form's ZakljucavanjePromenjeno only to the diagram window's PratiZakljucavanje. It also forwards the calculation caption to the main window. The main window never learns about the lock. The diagram window has no way to report a clicked section either. The diagram window now remembers the drawn frame and maps a column to a section. It exposes a PresekIzabran callback for that. The main window gains PratiZakljucavanje and OtvoriPolozajVoza, so the wiring belongs here, next to the existing connections.

Order matters. The status-line warning reads the frame the diagram window stores while drawing. The main window's slot therefore has to be connected after the diagram window's, so that its slot runs second. I'll note that in a comment. I assign the callback as a plain lambda into GrafikO because, like the existing caption lambda, it uses the globals. A test should pin down two things. A left click inside the frame, or within the small margin beside it, while locked should open the position window at that section. The status line should appear after locking.